When a bound class's constructor runs out of memory or throws while pybind11 is finishing the new instance, the whole Python process aborts. This happens in the work after the constructor itself returns: registering the instance and building its holder. Python code calling the class should instead get an ordinary exception it can catch, with MemoryError for allocation failures and RuntimeError carrying the message for anything else. This matters because an allocation failure during object creation should not take down the interpreter. The existing handling for allocation and deallocation failures already reports errors rather than crashing, and constructors should behave the same way.

Right now this file wraps pybind11's tp_new in new_instance, which turns C++ exceptions into Python errors. It also replaces pybind11_object_dealloc with drop_unheld_values so a value is never freed twice. Both hooks are installed inside raise_from_instance_creation for every type that appears after the `before` snapshot. The gap is __init__. pybind11's dispatcher catches exceptions from the user's constructor. But registering the instance and creating the holder happen after that try block. An exception thrown there, such as bad_alloc when the instance map grows or when a shared_ptr control block is allocated, leaves the dispatcher by unwinding. It then crosses the C boundary into the interpreter, and the process ends.

I cannot change the dispatcher, so I wrap it. Each class's __init__ in tp_dict is a PyCFunction, possibly wrapped in an instancemethod. Its self is a pybind11 function record, and its PyMethodDef points at the shared dispatcher, which is called with the fastcall-with-keywords signature. I save that pointer once in g_pybind_dispatch. Then I point ml_meth at guarded_init, which calls the saved pointer inside a try block. bad_alloc becomes PyErr_NoMemory, std::exception becomes RuntimeError with what(), and anything else becomes RuntimeError "cannot make the object", the same message new_instance uses. I patch the method definition rather than replace the __init__ attribute. Replacing the attribute would lose pybind11's overload chain, its signatures, and the docstrings.

There are edge cases. A type with no own __init__, or whose __init__ is not a pybind11 function, is skipped. That is why I check is_function_record_PyObject on PyCFunction_GET_SELF. A def that already points to guarded_init returns early, so calling this twice, or on a type that shares a def, does nothing. I only patch when the pointer equals the saved dispatcher, so a foreign fastcall function is never wrapped by mistake. Overloads share one PyMethodDef through the first record, so patching it once covers all of them. It is probably worth confirming that the def is not shared with methods of other classes that I never inspect.

A test should make holder creation or instance registration fail under an allocation-failure injector. It should assert that constructing the class raises MemoryError and that the interpreter survives. It should also check that a non-bad_alloc exception thrown at that stage surfaces as RuntimeError with its message, and that normal construction and overload resolution still work.